The VLAN pages behave inconsistently when several switches are selected. The 802.1Q port settings Apply sends only the port the operator touched, not the list as the page shows it. A switch that refuses a setting is not reported to the operator. The tagged-VLAN field quietly takes the leading number of slips like " 5abc" or "2,3,14q", so VLAN 14 goes out where a typo was meant. Apply should give every selected switch what the page shows and name each switch that refuses. For port-based groups, each switch should keep its own members the page does not list. A tagged list with any stray character should be refused whole.

Today the port settings page of the 802.1Q VLAN section keeps track of which rows the operator edited, and Apply sends only those. On two selected switches, choosing a row, switching it to Hybrid and typing 3000 sends one packet holding a single group for that port. Every other port stays as each switch had it. The tagged-VLAN parser is lenient: " 5abc" becomes {5}. It probably reads a number and stops at the first character it cannot use.

I want the pages to follow one rule: the settings the page shows go to every selected switch. The neighbouring pages (SNMP communities and context name, fast recovery, RADIUS) are moving to the same rule. Sending only the changes means each switch quietly keeps values the operator cannot see, so what was applied never matches the screen. So the port page's Apply sends every listed port, split into packets of whole ports as before. In the existing case that is 28 groups across the packets. Port 0 goes whole (998 words: untagged in 1001, tagged in 996), and the edited port goes as {0x0202, 9, 3000}. I drop the changed-port tracking rather than extend it to cover unchanged rows, because with this rule it has no purpose.

One exception needs care. The trunk groups sit in no untagged VLAN, so a row for one of them cannot be sent as it stands. Such a row goes only once the operator has edited it; otherwise it is left out and stays as it is on every switch. This raises no message box; the test expects none. I also reword the packet-splitting test's comment, since every listed port now goes out whether or not a header click touched it.

Refusals need to reach the operator. When a switch answers a request with an error status, the page should raise one box naming that switch: "The change was not made on <name>: Error: 0x0001". The other switches still take the change. The new 802.1Q test forces the second switch to answer 0x0407 with 0x0001. It then checks that switch keeps management VLAN 1 while the third takes 7, the value shown from the first switch.

The port-based group edit is the one place where sending exactly what is shown would do harm. A switch can have members the page hides, here a port named "Port.XX" on the first switch. A switch's group can also cover ports beyond those listed. So the edit sets, on each switch, the member ports the page lists. Ports the page does not list keep the membership that switch already has. The first switch keeps its hidden port 2 (mask 0x6). The second switch, whose group 10 holds only port 1, ends with 0x2 and does not gain a port it never had. Editing group 20, which exists only on the first switch, renames it there to "desk". The second switch refuses and is named in the same box wording, and its group 20 stays absent.

For the tagged field, any character that is not a digit, comma or space should make the whole text refused. That covers " 5abc", "2,3,14q" and a leading "+" as in "+5". Each of these then sends nothing, as "0", "4095" and "-1" already do. The existing cases "2, 3,,4 " and "7 7,,9" must still give {2,3,4} and {7,7,9}; duplicates pass through untouched. The tests should pin down the exact box text, per-switch state after a partial refusal, the number and content of port groups, and that no box appears when every switch accepts.